When a project file cannot be read, the message the operator sees is in English while the rest of the interface is in Chinese. A malformed file yields "not JSON: … at byte N", with Qt's own English parser wording, and a file whose top level is not an object yields "not a JSON object". Operators cannot be expected to read these. When the file is not valid JSON, or is valid JSON but not an object at the top, the message should be in Chinese. It should still give the byte position and say what kind of problem the parser hit.

Today `decode` calls `QJsonDocument::fromJson`. On a parse error it throws `ShowJsonError` with "not JSON: %1 at byte %2", filled from `error.errorString()` and `error.offset`. Then it runs the `rawTextProblem` check. If the document is not an object it throws "not a JSON object". `errorString()` is Qt's own text, and it is English unless Qt's translations are loaded. So even after I translate the literal around it, the part that says what went wrong would still be English. The reader and writer messages (`fail`, `refuse`) are being moved to Chinese and full-width colons in the same pass, so this file is the gap.

I would rather not depend on loading Qt translations for one message. I will map each `QJsonParseError::ParseError` value to a short Chinese phrase in a small static function, with a `default` fallback meaning "format is wrong". That also covers values added in later Qt versions. The message becomes "JSON 格式错误，第 N 字节处" followed by that phrase. Each phrase should read naturally after "at byte N", for example "有非法的值" or "缺少逗号". The offset goes in through its own `.arg(int)` and no longer needs `QString::number`. The non-object case becomes "最外层不是 JSON 对象". The `rawTextProblem` messages come from elsewhere and probably still need a look to confirm they are translated too.

The hostile-files test has to change with this. For "this is not json", the expectation should pin the exact text "JSON 格式错误，第 1 字节处有非法的值". That checks the prefix, the offset and the mapping together. The other rows in that test move to their Chinese counterparts at the same time.